When exporting a table to Excel fails, the reason shown to the user is the system's raw error text (or Qt's own wording when the file cannot be opened). Other file commands, such as rename, trash, delete and temporary files, phrase the same failures differently or also fall back to raw system text. A disk-full or access-denied error therefore reads differently depending on which command hit it. I want the Excel export to give the same plain Japanese reasons, with no closing "。", that the other file commands use for the same underlying error.

TXlsWriter::Write reports write failures through ThrowWriteError with a reason string. When QSaveFile::open fails, it passes file.errorString(). When dup/fdopen, gsf_output_write, the gsf closes, or fflush/fsync fail, it passes QString::fromLocal8Bit(std::strerror(errno)). That raw strerror text is exactly the inconsistency the shared FileErrorText wording is meant to remove. The renamer's ReasonOf and the trash's reasonForErrno already had their own tables, so I am pulling them into one ForErrno and pointing every errno-based site at it.

The strerror sites are simple: I swap each call for FileErrorText::ForErrno(errno) and drop <cstring>. Errors with no reason of their own still show the system text, wrapped as "システムエラーです (…)", so nothing is lost. The open failure is harder. QSaveFile reports through errorString, not errno, and its open may fail for reasons that involve no failing syscall. So I clear errno just before open. If it fails and errno is non-zero, the failure probably came from the underlying open or temp-file creation, and I use ForErrno. Otherwise I keep errorString. I considered always mapping errorString, but its text is Qt's own and not worth parsing. A non-zero errno could still be left by some internal call that did not cause the failure. That is a limit of this heuristic, and I accept it.

The commit failure keeps file.errorString(). QSaveFile::commit does its own rename and I have no errno contract there. Nothing else in the function changes. The gsf write and close sites still read whatever errno holds at that point. I leave that as it is and only change how the value is worded.

For tests, the shared tests cover the mapping: ENOENT, EEXIST/ENOTEMPTY, EACCES/EPERM, EROFS, ENOSPC and EXDEV each give their reason text, an unmapped code like ECHILD gives the "システムエラーです" form, and no reason ends in "。". Testing the writer itself would mean forcing, say, an unwritable path and checking that the thrown message carries the access-denied phrase. That is probably worth a look if such a fixture is easy to set up.